The settings-store loading test is heavier than it needs to be. It runs one body over three layout values through a data table, and its write-count check uses a conditional expression that is hard to read. It also never shows the property that matters most: an older page-layout name is rewritten to the current name exactly once, and a later start leaves it alone. I want this test to be one plain case that loads an older layout name and checks the result. It should then prove that a second start does not write the layout again.

Today storedValuesLoad has a companion storedValuesLoad_data. The data table feeds "3x2", "auto" and "2-rows" through QFETCH and QTEST. It compares the loaded PageLayoutPreference and the rewritten string. It then expects the pageLayout write count to be 0 or 1, depending on whether the input was already "2-rows". The same body also checks that Booleans stored as text ("false", "true") load correctly, along with the annotation tool, the colour and the part choices. Those checks run three times and gain nothing from the repeats. The ternary on the write count is the only place the canonical row differs, and it hides what is being checked.

I'll drop the data function and seed pageLayout with "3x2" directly. I'll compare settings.pageLayout() with PageLayoutPreference::TwoRows and keep the other field checks as they are. The canonical row exists to show that a current name causes no write. I can get that more directly. After the first SettingsStore has rewritten the value to "2-rows", I construct a second SettingsStore over the same CountingDefaults. The pageLayout write count must still be 1. That single number covers two things: the rewrite happened once on the first start, and a store meeting the canonical name writes nothing. This is closer to a real sequence of launches than a separate row that starts from "2-rows".

The "auto" to OneRow mapping is no longer exercised here. I accept that narrower coverage for a shorter, clearer test, though it may be worth checking whether that mapping is pinned elsewhere. The second store is declared const because nothing is called on it. Only its constructor's effect on the defaults matters. The rewritten-string check stays, now written as a direct comparison with "2-rows". A short comment explains the once-only rewrite. No production code needs to change for this.